The direct-read tests build their fixture files in two places. One helper always writes exactly two steps. The truncation test copies the same create / write3 / close3 loop inline so it can write a different number of steps. I want a single fixture path that takes the step count, so both tests build files the same way and a future change to fixture writing is made once.

Right now `write_two_steps` creates the file through `create`, runs a fixed loop from step 1 to 2 calling `write3` with `(step - 1) * 10000` as the time and `record_of(d, step)` as the data, then calls `close3`. `TruncatedDataIsAFailure` needs a per-case count (`c.steps`), so it repeats that same body with the count swapped in. The two copies are identical apart from the upper bound, so they can silently drift apart.

The simplest fix is to add a `steps` parameter to the helper. Its loop then runs `step <= steps`, and I rename it `write_steps` because "two" would be wrong. The existing call in `AgreeWithNetcdfBitForBitAndPartialSlabsFallBack` passes 2, so that test writes exactly what it writes today. The truncation case calls `write_steps(path, d, c.steps)` and keeps its `read_file` size check and `truncate` logic untouched. Time stamps, record contents, and the closing `close3` stay the same, so the files on disk should be byte-identical to before. I keep the comment in step with the new signature. Nothing else references the old name in this file, though a quick search would confirm it. No new test is needed: both existing tests should still pass as they do now, which is the proof the refactor changed nothing.